The end-to-end road harness always points the program's two model downloads at the hub's mirror and main host. It gives a test no way to pass extra environment variables. It also does not record the microphone-status and recognition-error events. Tests of failure paths, such as an unreachable download origin or a missing or dropped microphone, need to be able to stage those conditions and see the events the program emits.

Road::start builds the program's environment from own_home_env. It then calls add_model_hosts_env with setup_.hub->mirror() and setup_.hub->main_host(), and appends fixed entries: TMPDIR, the unset WAYLAND_DISPLAY, the thread counts, and the unset VELA_PREVIEW. So every road downloads from the hub, and a test cannot change anything else. I am adding two fields to RoadSetup. The first, hosts_instead, is a string. When it is empty the hub's two hosts stay exactly as they are today. When it is set, both downloads go to that one origin, for example an unreachable one. I prefer this to giving the hub a "broken" mode, because it leaves the hub untouched and shared prefixes still get held and released normally. The second field, env, is an EnvChanges appended after the road's own entries. That way a test's settings come last and probably take precedence, assuming later entries win. That ordering still needs a check in the RunningProgram code.

The page-side event watcher only listens to a fixed list of names. I am adding "microphone-status" and "recognition-error" to it so tests can assert on microphone and recognition failures. A test should check two things. First, a road with hosts_instead set reports a download failure and no progress. Second, an env entry reaches the program.